The gate link has its own hand-written timer interface, its own Qt adapter inside TToSMS, and its own recording fake for tests. All three copy timer plumbing that the project probably already has in generic form. I want the gate link to use the shared named-timer facility, so there is one implementation to maintain and test.

Today `GateTimers` is a pure virtual interface with start, stop, isActive, interval and setInterval. TToSMS inherits it privately and forwards each call to a `std::array<QTimer, 4>`. Its constructor loops over the array to connect each timeout to `m_link.onTimer`. For tests, `ManualGateTimers` records intervals, active flags and a list of starts. Each piece repeats what the `NamedTimers` template in settings probably already gives for any enum. So I make `GateTimers` an alias of `NamedTimers<GateTimer>`, hold a `QtNamedTimers` in TToSMS with a callback into the link, and drop the forwarding overrides and the bespoke fake. I also add a count constant with a `static_assert` tied to `SendCommand`, so that adding an enum value before `SendCommand` without updating the count fails to compile.

Construction order matters. `m_timers` is declared before `m_link` and is initialised first, and the link takes a reference to it. The timeout lambda touches `m_link` only when a timer fires, which is after construction. The gate link tests that used `ManualGateTimers` need a generic manual replacement that still records starts and intervals. I still have to check what that replacement offers. A test should pin that each timer's timeout reaches `onTimer` with the matching enum value, and that start, stop and setInterval act on the right timer.